When a print queue's PPD names a default paper that the queue does not offer, jobs are laid out on whatever paper the queue lists first. That paper is often a label or a card. Jobs should go onto the office's sheet: A4 where the queue offers it, else Letter, and only after that the first paper. The operator should still be told.

Today papierKolejki(QPrinterInfo) reads the queue's default and supported page sizes. If the default is valid, or the queue offers nothing, it returns the default with zastepczy false. Otherwise it returns papiery.first() with zastepczy true. The first entry is simply whatever the PPD happens to list first, and for a queue offering A6 and then A4 that gives A6. I want a preference order instead: A4 anywhere in the list, then Letter, then the first. The outer loop runs over the preferred ids and the inner loop over the offered papers, so A4 wins even when Letter comes earlier in the list.

To test this without CUPS, I split the logic into an overload that takes the default and the list. The QPrinterInfo version then just forwards to it. The header comment must describe the new order and declare the overload with QList included. Tests should pin these cases: the default stands when valid; A4 is chosen over an earlier Letter; Letter is chosen when there is no A4; the first paper is used when neither is offered; an empty list gives an invalid paper with zastepczy false. The CUPS fixtures probably need a queue like A6-then-A4 too.